An FTPException that escapes to a test or a last-resort handler says nothing. Test output and catch-all reports can't tell which failure happened. It should describe itself like any std::exception, giving its code's table text and the server's or TLS library's cause, and never throw while doing so.

FTPException is a plain class that holds a SessionErrorCode and a cause string. Nothing that catches std::exception sees it. A test that hits one reports nothing useful, and a generic handler can't describe it. I'll derive it from ProgramException and override a private Describe() that returns the session error table text, then ": " and the cause when there is one. TaskException, CommandLineParserException and LogFileWriterException join the same base. I could give each class its own std::exception subclass and what() string, but one shared base means the text is built once in a single overridable place.

A code that no table holds must still produce text, something like "session error 99: oops", and what() must never throw. Now that these families are std::exceptions, CurrentExceptionText and TaskProgressDialog::Run need a ProgramException catch ahead of the std::exception one. Otherwise an escaped FTPException would show its raw server text as an internal error's cause. Tests should pin down the what() strings for known codes with and without a cause, the unknown code, gtest's "with description" report, and the dialog showing "Internal error" for an escaped family.